The results window can be dragged smaller than its own controls need. The minimum size is a fixed figure that ignores how wide the row of buttons really is (their labels and the font decide that) and ignores the window frame and title bar. Buttons then overlap or get clipped. The smallest size should keep every button visible in one row, with room under them for the panes.

Today `SmallestSize` returns a fixed 80 characters by 30 units. `WM_GETMINMAXINFO` puts that straight into `ptMinTrackSize`. But `ptMinTrackSize` is measured on the whole window, frame and caption included. So the client area ends up smaller than intended. The width also ignores the buttons. I'll start with `g_metrics.margin * 2`. Then for each entry in `BUTTONS` I'll add `ButtonWidth` of the control (found with `Item`) plus half a margin, matching the spacing the layout uses. I'll take whichever is larger, that sum or the old 80-character floor, and keep the 30-unit height. `AdjustWindowRectEx` then turns that client rectangle into a window size, using the window's own style and extended style, with no menu.

That means `SmallestSize` needs the window handle. `WM_GETMINMAXINFO` also arrives while the window is still being created, before the buttons exist and before `g_classResults.window` is set. So I return early in that case and leave the defaults alone. A test should shrink the window as far as it goes and check that the last button's right edge stays inside the client area. It should also check that the height still leaves the panes room under the buttons.